The test fixture for the statistical model always loads the same small hand-written set of histories. That set is too small to exercise fitting on a realistic amount of data, such as many histories with varying lengths and a mix of suspended and failed endings. Tests need to build the model document over a larger, reproducible data set, while existing tests keep working unchanged with the default data.

Right now ModelFixture sets up the "Pumps" document with submodel "Base" and the given model type, attaches a StatModel, and always feeds it WriteWorkingTable({"Fe", "Cu"}, kHistories). kHistories is a short literal list. No test can get a working table built from other records without copying the fixture's setup. I need the fixture to accept the records it works on.

I'll add a second constructor parameter, a const reference to a vector of Rec that defaults to kHistories. Existing callers that pass nothing, or only a type, behave exactly as before. I also want a generator for a bigger set of histories. Checking in a large literal table would be unreadable, and using std::random generators risks distribution output varying between standard libraries. So I'll write a tiny linear congruential step on an unsigned state with a fixed seed, which is deterministic everywhere. Each history starts Fe in [0,2) and Cu in [1,4) and takes 3 to 7 inspection steps 10 units of age apart. Fe rises by a nonnegative amount each step and Cu drifts by ±0.5. The final record marks every third history (h % 3 == 0) as suspended (1.0) and the rest as failed (100.0), at age 10·steps. These values match what I take to be the suspension and failure codes in kHistories, which I should confirm.

Tests built on Fleet should check that fitting converges on the larger data and gives stable results from run to run. The fixture comment also needs to mention `records`.